The check for missing program files does not cover the seven face files, which the program also needs. A folder without them passes, and the problem appears later. The report should list any missing face by its full path, one per line, like the banks, sounds and sound module.

Today ReportMissingProgramFiles writes one line per missing required file. For an empty folder that comes to 15 lines: the five banks with their checksums, four sounds and the sound module. Because no bank is present, no narration line is added. The seven face files are not in that list, so they are never reported. I add them to the same required set instead of checking faces somewhere else. That way they get the same full-path, one-per-line wording through JoinProgramPath, and the user sees every missing file in one place.

In theReportNamesFullPathsOnePerLine the count for the empty folder becomes 22, and the comment should name the seven faces. The existing checks on lines[6] and lines[7], such as the tm4.dat entry, must keep passing. So the faces probably go after the entries that are already there, not in front of them. The rule that narration is only reported when a bank exists stays as it is.